The "start again" dialog that asks whether to continue a saved game does not lay out its question well over the demo content. The sentence should stand centred under the dialog's title and wrap at a natural break, reading "Do you want to continue" on the first line and "your saved game?" on the second. It should not drift off the title's centre or break mid-phrase. This matters because it is the first thing a returning player sees. The layout should be checked in real rendered pixels, like the store's money tag already is, so that it does not regress.

The test file for demo-content screens so far checks only one screen: the store's money beside its coin on the tag, for sums of one to nine digits. It works by opening the mode over the demo content and measuring the opaque pixels of real images and fonts. The saved-game question in StartAgainDlg has no such check. Its text layout probably depends on the label's text width and the font's line splitting, and the dialog code may need adjusting so the question is centred and wraps between "continue" and "your". I still need to look at how the dialog builds that label and sets its alignment.

I want the check to use the label's drawn pixels rather than the label's logical rectangle or its alignment flag. A label can claim to be centred while its glyphs sit off to one side because of trailing spaces, margins or a text width that differs from the widget width. I will treat the title's opaque box as the reference. I compare doubled centres (left plus right) so I stay in integers, and I allow a tolerance of 3 to absorb odd-pixel rounding.

For the wrap, I ask the font to split the label's text at its own text width with splitLines, trim each piece, and join them with a bar. The expected result is "Do you want to continue|your saved game?|". That pins down where the sentence breaks without depending on pixels. For the centring, I walk getLineCount() bands. Each band starts at the label's Y plus its text margin plus one font height per preceding line and is one font height tall, clamped to the label's opaque box. Inside each band I collect the bounding box of pixels with nonzero alpha from the label image, converted to image-local coordinates. The image has to be locked around readPixel and unlocked afterwards.

Edge cases: a band clamped by the opaque box could end up empty if the line count overshoots. An empty rect would then fail the comparison loudly, and I print the line index and both boxes to diagnose that. The title sits in table cell (0,0,0) and the question in (2,0,0). I assert both casts succeed before going on, and the header comment gains a line describing this second screen.